The benchmark harness gives false failures now that the launcher writes an update.lock into install folders and exits with status 1 when a run fails. File counts for a module's install folder should ignore the lock. Hostile-input cases should accept either exit status.

count_files counts every regular file in a directory, so the launcher's own update.lock now inflates the number that should reflect only the module's files. Any comparison built on that count would be off by one. The narrowest fix is to skip entries named update.lock inside count_files, rather than change each caller. I am keeping the match to an exact filename so that other files are still counted. A comment on the function should say it counts the module's files.

In bench_hostile, each case dies unless the status is 0 and an error line was found in the output. The launcher now uses status 1 when the run itself fails and keeps 0 when only the cart key failed and the run went on. So the check should allow 0 or 1, still require the error line, and still die on any other status. A test should pin down that status 1 with an error line passes, that status 2 fails, and that a folder holding only update.lock counts zero.